The work file's descriptor is a plain int that callers must remember to close on every error path. Today that takes hand-written try/catch blocks in the driver and in the writer, and a missed path leaks the descriptor. I want closing to follow from ownership, so an exception anywhere between opening the file and finishing the writes still releases it.

Right now open_work_file returns a raw int and write_work_file takes one. To avoid a leak, write_work_file wraps write_records in a try/catch that calls ::close before rethrowing. conv2model does the same around write_gds_info. Each new caller or new step between open and write needs another such block. I'll have open_work_file return the project's unique_fd and have write_work_file take it by value. That makes ownership pass to the writer, and callers have to std::move it in. Any exception, thrown inside or before the write, then closes the descriptor through the destructor. A shared_ptr or a scope guard at each call site would also close it, but both keep ownership implicit. The writer still closes explicitly through fd.close() so a close failure raises run_error instead of being lost in a destructor.

The header needs to include unique_fd.hpp. The driver can drop its try/catch and the unistd include, and the test helper has to move the fd in as well. write_records can keep taking fd.get(). A test should check that a full convert still produces the same log text, and that a failure after open doesn't leave the descriptor open.